When a message is too large to fetch, reading it ends badly. The session may be dropped as a connection failure, or the user hears that the message has no text. The user should instead hear that the message is too large to read, and reading should not fail.

Today, when `Retrieve` comes back empty, `Take` calls `NoteBroken` if the read was aborted, if the client's `ErrorFlag` is set or if the client is no longer connected. A refused oversized message probably sets `ErrorFlag`, so `PrepareMessageText` sees `Broken()`, calls `Fail` and gives up. If the session is not broken, it falls back to `kNoTextSentence`. The root cause is that the session keeps no record of why the retrieve gave nothing.

I'll keep that reason inside `MailSession`. A `tooLarge_` member gets a `TooLarge()` accessor. `Take` resets it and sets it when the client reports `kErrTooLarge` and the read was not aborted. `Open` clears it along with `broken_` and `aborted_`. Callers don't need to know client error codes, which is why I'm not letting them read `LastErrorCode` directly.

A refusal before the fetch leaves the session usable. If the fetch was given up half-way, the client is disconnected, so the session is still marked broken. In both cases `PrepareMessageText` skips `Fail` and speaks the new too-large sentence. Separately, spoken text gets capped at `kMaxSpokenText`, cut at a line end.

Tests should pin down these cases:
- A refusal speaks the too-large sentence and keeps the session alive.
- A half-way disconnect still marks the session broken.
- An abort still counts as broken, not too large.
- The flag does not carry over into the next retrieve.